The web server and the UPS server each set up listening sockets and connection limits in their own way. The web server resolves the address with the system resolver and binds a raw socket itself, and it keeps a separate limits structure whose numbers are bare counts and seconds. The two servers should listen and describe their limits the same way. The web server should also lower its total connections to what the open-file limit allows and say so in its log, as the UPS server does. This avoids running out of descriptors, and any later fix to listening then applies to both servers.

Today the web side has its own `ListenOn`. It calls `getaddrinfo` with passive, numeric-service hints and takes only the first result. It opens a close-on-exec stream socket, sets `SO_REUSEADDR`, binds, listens, then reads the bound port back with `getsockname`. It returns a bare descriptor, or -1 with either "not an address of this machine" or the platform's last error text. `HttpServer::Start` takes that int along with a web-only `ServerLimits`. That struct has unsigned `connections`, `connectionsPerAddress` and `idleSeconds`, plus a `headBytes` size. A separate `kFilesBesideConnections` constant sits next to it. Nothing in `Start` compares the connection count with the open-file limit. If that happens anywhere, it is in a caller, and I need to check.

The UPS server already has what I want. It gets its acceptor from a shared opener with an explicit IPv6-only choice, and it passes its limits through a shared clamp that logs when it lowers the count. So the web server should receive an `asio::ip::tcp::acceptor` and take the shared `servers::ServerLimits`. Inside `Start` it should apply `servers::WithinOpenFileLimit`, so the clamp and its log line cannot be skipped by a caller. Its own numbers then become a constant of the shared type, with 2048 connections, 64 per address, 30 s idle, 16 KiB per connection and 64 files beside the connections.

An acceptor rather than a descriptor crosses the boundary because that matches what the shared opener returns. libmicrohttpd still needs a raw descriptor. So `Start` releases it from the acceptor, and if the release fails it returns nullptr, as it does when the daemon fails to start. I could have kept `ListenOn` and only swapped the limits type. That would leave two listening paths with different resolution and IPv6 behaviour, which is what the task removes. With `ListenOn` gone, `netdb.h`, `unistd.h` and `platform/folder_access.h` are no longer needed here.

The varargs call to `MHD_start_daemon` needs care. The shared limits hold the counts as sizes and the idle time as a chrono duration, while MHD reads unsigned ints for the connection limits and timeout. Passing the wrong width through varargs misreads every later option. I cast the two counts to unsigned and convert `idle` to whole seconds with `duration_cast` before casting. Sub-second parts are dropped, which is harmless at 30 s. `bytesPerConnection` goes to `MHD_OPTION_CONNECTION_MEMORY_LIMIT`, which takes a size, so it is passed as it is, and I should check that the shared field really is a `size_t`. I also need to check whether the released descriptor is left non-blocking or otherwise changed by asio in a way MHD minds. I need to know who closes it when the daemon fails to start, too, since the acceptor no longer owns it.

Beyond this file, the header drops the old struct, `ListenOn` and the constant, adds the asio and shared-limits includes, and rewrites the `Start` comment. Callers that built a socket with `ListenOn` must move to `servers::OpenListener`. They must report the bound port from the acceptor's local endpoint and pass `kServerLimits`. Web tests that listened on port 0 through `ListenOn` need the same update.

Tests should pin down a few things. Starting on an acceptor opened on port 0 must serve on the bound port. A low open-file limit must lower the total connection limit, and the log must say so. The per-address limit and the idle close should still hold at the values in `kServerLimits`. A released or broken acceptor should make `Start` return nullptr rather than crash.